The benchmark's peak resident sizes for the child runs (the fill run and `brevanto-cli resolve --batch`) come out inflated. The reason is that the benchmark process still holds the big in-memory list and address text, plus leftover heap, when it starts them. The reported peaks should reflect what each program uses itself, so that the two approaches can be compared fairly. The generated files must stay the same.

Today main builds `list` (BOM, header, then one quoted name, empty code and address per row up to `rows`) and `lines` (one address per line) as locals of main. It writes both with bench::WriteFile, and both strings stay alive through the runs that follow. A child's peak resident size counts the pages it shares with this process until it starts the program. So every megabyte those strings hold shows up in the fill and resolve figures. The heap left behind by reading the organisations through `Organisations(csv.org)` adds to this too.

I'll put the building and writing of both strings in their own block, so they are destroyed before the commands are run. Clearing or shrinking them by hand would also work, but a scope makes the lifetime plain and can't be forgotten. Destroying them only hands memory back to malloc, which may still keep it. So I call `malloc_trim(0)` afterwards, which means including <malloc.h> and assumes glibc. `orgs` outlives the block, since it stays declared before it. A check should confirm that list.csv and addresses.txt are byte-for-byte unchanged, and that the reported RSS drops when `rows` is large.